Neutralization with `other_factors` misbehaves when the list holds something other than pandas DataFrames, such as a Series or array. It either fails with a confusing error from deep inside or silently does the wrong thing. Non-DataFrame entries should be rejected up front with a clear TypeError naming the offending type.

In `neutralization_process`, each entry of `self.other_factors` is skipped if it is None or has length zero. Otherwise it is reindexed with `index=` and `columns=` and passed to `to_dense`. Nothing checks the type. A Series accepts `reindex(index=...)` but probably not `columns=`, so it fails with an unrelated pandas message. A numpy array has no `reindex` at all. A plain list or dict would be reported as an attribute error. Users get no hint that the list should hold DataFrames.

I fetch `pandas().attr("DataFrame")` once before the loop and keep skipping None entries. After the None check I test `py::isinstance`, and on failure I raise a TypeError whose message includes `py::type::of(f)`. The empty-length skip comes after the type check, so an empty non-DataFrame such as `[]` is now rejected rather than quietly ignored. DataFrame subclasses still pass. Tests should check that a Series or a list entry raises TypeError with that message, that None and empty DataFrames are still skipped, and that valid DataFrames still neutralize as before.